The SARIF output and the GitHub annotations output each carry their own identical copy of the code that walks a file's diagnostics and each block's report, ignores per-file boundaries, and emits every finding in file order. The two should share one definition. Then the walk cannot drift between formats, and a future findings-only format does not need a third copy.

SarifOutput and GithubOutput both derive from Output and override BeginFile and EndFile as no-ops. FileDiagnostic hands the diagnostic to a private helper, Result in one class and Command in the other. WriteBlock loops over report->diagnostics when report is non-null. Only the per-diagnostic helper, the constructor and Finish really differ. I am pulling that shared walk into an intermediate FindingsOutput class next to Output. It implements those four hooks once and declares a protected pure virtual Write(const Diagnostic&). Each format keeps its constructor and Finish and turns its helper into a Write override. I prefer this to a free helper function or a stored callback because each format already is an Output subclass with its own state, such as out_ and the results_ count here.

Behaviour must stay byte-identical. SARIF still writes its head in the constructor and closes the array in Finish, picking the closing text from whether results_ is zero. The null-report case must still emit nothing for that block. A test should run both formats over a file-level diagnostic, a block with a report, and a block without one, and check that the output is unchanged, including empty SARIF.